The emulated desktop is always shown at a size the user cannot choose, and its pixels are always sampled the same way. Users want to pick a whole-number window magnification and choose between sharp nearest-neighbour pixels and smoothed linear filtering. Without this, the output may be too small or not look right on their display.

takeBackendOptions walks the argument list and pulls out the backend's own options, such as --drive, using the value helper to fetch each option's argument. Anything it does not recognise goes into rest. BackendOptions has no field for magnification or filtering, so neither can be configured. I am adding two options handled the same way. --scale is read with std::from_chars. I reject a parse error, trailing characters (r.ptr not at the end), and values outside 1 to 16. Each rejection sets error with the offending text quoted. --filter accepts only "nearest" or "linear" and sets linearFilter.

In the struct, scale defaults to 0, meaning the largest factor that fits. Because the parser only accepts 1 to 16, a user cannot pass 0 to ask for that automatic choice. The renderer still needs to read both fields, and the help text probably needs updating. Tests should cover "--scale 3", "3x", "0", "17", an empty value, both filter names, an unknown filter, and a missing argument.